The --stats report gives peak RSS but does not say how much of that memory the screen's pictures hold. I want it to show, in megabytes, the image lists' texels, the colour-prepared texels kept for own blending, and the turned and stretched pictures kept between frames. With that I can see what drives memory use and check that the caches stay bounded.

TStatsOverlay::Report writes per-frame draw counts and then "stats peak_rss_mb". The peak figure lumps everything together. Own blending keeps turned and stretched copies, and prepared texels now live in place in kept pictures, so a large RSS cannot be traced to any of these. I will have the screen return a small struct of byte counts through a PictureMemory() call. Report adds one "stats picture_mb" line with three values (texels, prepared, kept), converted with the same 1024×1024 divisor that peak_rss uses. The screen owns the image data and the turn cache, so it is the right place to sum it. The turn cache's Bytes() counts vector capacity, not size, so the figure reflects what is really allocated.

I place the line before the RSS line so related memory figures sit together. PictureMemory is not const, probably because it walks caches or drops stale prepared texels. That means Report needs a non-const view of Screen, and I still have to check how Screen is held there. A test could assert that the line appears with three numbers and that "kept" is nonzero once turned pictures are cached.